Scene files are sometimes read wrongly or reported badly. On the fast path, some numbers with more digits than a double holds come back as a different value. For example, 0.279287757447621682752 reads as 0.0025865964. A NUL byte in the file is either ignored or reported as a confusing "unexpected end". Text after the top object gets an error that doesn't say where it is. A huge number makes an error message of unbounded length. Running out of memory gives a raw exception text. Both parses should read every number as the nearest double and report these cases clearly, with byte offsets.

Today parseJson picks one parser. With fast set, SimdjsonWalk runs and every outcome returns: Done gives an empty message, Failed gives the handler's error, and the remaining result sets slowNeeded. NlohmannSax only runs when fast is not set. The number visitor takes simdjson's get_double, and the token's text is only asked for when d is zero or something records. Errors from nlohmann are passed on with the exception tag stripped, other exceptions as their what() text.

The worst problem is the number. simdjson 3.0.1 misreads some tokens with more significant digits than a double holds, so the fast and exact parses disagree. I don't want to send every long number to the slow parse. Instead I reread it in place. A token of kDigitsReadFast (15) characters or fewer cannot have more digits, so the cheap length test skips nearly everything. Past that, I count the significand digits, leading zeros included, which errs toward rereading, and then use std::from_chars.

from_chars reports result_out_of_range both for overflow and for underflow, and these need different handling. magnitudeAtLeastOne works out the power of ten of the first non-zero digit plus the exponent; the exponent is clamped so it cannot overflow. If that sum is 0 or more, the number is too large and the walk returns Bad, so it probably falls to the exact parse, which reports the overflow. Below the range the nearest double is a zero carrying the number's sign. The recording check has to move after the reread so that d is final.

NUL bytes are the second issue. nlohmann takes a NUL as the end of input, and simdjson should not be fed one either. So I cut the text at the first NUL and give both parses the body before it. If the parse then succeeds, the NUL sits after the top object, and I report it by its offset. If nlohmann fails at a position past the body's size, it has read the end, so the NUL cut the scene short and gets its own message.

For junk after a complete top object, SceneEvents now records when its stack empties, and I expose that as topClosed. The sax then prefixes the message with the offset of the first non-white-space byte after the object. afterTopObject finds it by rescanning brackets and strings, skipping escapes. That rescan is reliable only because the object already parsed, so strings are closed and brackets balanced.

Messages need bounding too. nlohmann quotes an overflowing number whole, so shortenedToken keeps its first and last 20 characters. fail and the generic exception path go through shortenedMessage, the new wider sibling of shortened. bad_alloc is caught ahead of std::exception so that it reads as not enough memory. A static_assert ties kMaxTextSize to simdjson's maximum size, which the other file's size check relies on.

Tests should pin several things. A long-digit number must read bit for bit alike in both parses, at every place the host reads. Underflowing numbers must give signed zeros. An overflowing number must fail with a shortened message. A NUL after the object and a NUL inside it must each be reported with the right offset, and trailing junk must be reported with its offset.